The helpers that read or write an exact number of bytes on a descriptor (readn and writen) are global names pulled in through the PPP library header. Such generic names can clash with other code and hide where the wire-level I/O lives. They should belong to the transport layer under its own scope, and their behaviour should stay exactly as it is today.

Today the transfer test calls readn and writen unqualified and gets them through pppctl/PPPLib.h. The plan is to declare them in a pppwire namespace in a transport header, pppctl/PPPTransport.h. The test then has to include that header and qualify each call as pppwire::readn or pppwire::writen. I'm not leaving global aliases or using-declarations in place. That would keep the old names in the global namespace, which is the pollution I'm trying to remove. Any other callers in the library probably need the same qualification, and I still need to check where readn and writen are used.

The ReadnAndWritenEdgeCounts test is the guard that nothing moved except the names, so its expectations stay as they are. A count of zero gives 0 for both functions. A negative count gives 0 from readn, but writen returns -3 for a count of -3, so it passes the count back unchanged. A full write of "abc" returns 3. After the peer closes, readn asking for 8 returns the 3 bytes that are there, so a short read happens only at end of stream. readn on descriptor -1 returns -1. If all of these still hold with the qualified calls, the relocation has not changed the semantics.